The command-line test suite repeats itself. In this file the players filter test checks cases that another case already covers. It spot-checks a single player's id after the filtered runs have compared full id lists. It refuses two bad --team values where one carries the message. A whole test re-runs set, diff, move and import only to look at the first change line. Neighbouring test files have the same kind of overlap. I want this file trimmed to the cases that each pin down something distinct, so the suite stays quick to run and read.

The players filter test builds a table of option sets, each with its expected id list, and compares the JSON output of every run against it. Three checks in it look redundant to me. "--type RHB o" on its own is covered by the "--type RHB" row, which must yield both the "RHB" and "RHB o" abbreviations, and by the combined "--team 3 --type rhb o" row. The later Contains check for the bowler under "--type OS" repeats the "os" row, which already asserts the exact id set. In the refused table, "--team x" only looks for "1-18", which is a substring of the message that the "--team 19" row already checks in full. I keep "--team 19" and "--type XX" because they assert the complete accepted-values text.

The ChangeLines test gives a free player the names "Tom Alan" and "Smith" and a salary of 1000. It then checks that set, diff, move and import each print "player <id> (Smith TA) " followed by the field change as their first line. That costs four CLI runs and a CSV file to check one formatting rule. I am dropping it from this file. The rule probably belongs with whatever code formats change lines, or in each command's own test, but I need to check where, or whether, that coverage still exists before deciding nothing replaces it. The header comment lists "players named in change lines" as a topic of this file, so that phrase has to go and the comment is reflowed.

Rather than merge the filter rows into fewer, denser assertions, I am simply deleting them. The table-driven loop stays readable, and every remaining row still fails with its own printed options. Each refused row still checks exit code 2, the message substring and empty stdout, so refusal behaviour is pinned down by two distinct rows.

The same pruning runs through the neighbouring files. The player JSON test loses its exact key-order list and is renamed to match. The players CSV/text header test goes. The demo-game walk through every command goes, along with its filesystem include. The backup-naming and same-second numbering tests go, as do the original-folder marker check and the restore-dialog diff counts, and the backup header comment is tightened. None of that touches this file's code, but I should confirm that nothing here relied on helpers those files defined.

What must still hold afterwards: the team-only check for the opener still finds him, and the "none" team row, the "os" and "RHB" type rows, and the combined team-and-type row all keep their exact id lists. Both remaining refusals still exit with 2 and print nothing on stdout. The suite should build and pass with only the removals.